When a check session runs with a health input but no health hook, it only produces the offline report: duplicates, undefined and unused keys. It never actually checks whether the references exist. Users expect the real online existence check to run by default, honouring the session's health options, network state and cancellation.

Today the session's health task calls the `runHealth` hook if one is set. Whether or not it is set, when no report results it falls back to `offlineReport`. So without a hook, no request ever goes out. The bridge already knows how to turn a reference into a `ReferenceItem` and how to merge issues into results. What it lacks is a single entry point that runs the full checker. I want `HealthBridge::check` to take the `HealthInput`, the session's `HealthOptions`, an optional `Progress` callback passed through to the checker unchanged, and a `std::stop_token`. It builds a fresh checker over those options, the system clock and a wait that ends early on stop. The bridge stays the one place that knows about ReferenceHealth, so the session does not have to assemble a checker itself.

The function should never throw, with failures recorded in the report. The session still wraps the call in a try/catch and falls back to the offline report, and it only calls check when there is no hook. Tests should pin down both the online and offline paths with a 404 transport. Online, requests are sent, the item is notFound and crossrefWork is counted once. Offline, nothing is sent and the stop reason is networkOff. Undefined keys must survive on both paths.